In translated code, cellfun only works when the function is given as a name in quotes, and only for the functions cellfun has always known. When it is given a function handle (@sin, @(x) x+1, or a variable holding a handle), it should accept any function, several input cells, several outputs, and its options in any order, the way MATLAB does. Handles that get passed into another function and are called there as h(x) also need to reach the right function at run time.

Right now function_handles rewrites handle syntax, but a cellfun call stays cellfun whatever its first argument is. That means a handle goes to the old text-name path. I want the statement pass to look at each cellfun followed by "(" and rename it cellfun_any when the first argument is "@" or a word in handle_vars. That switches handle calls to the library's general form, and quoted names like 'isempty' keep their legacy meaning. I check that the cellfun token is TK_WORD so a string or field with the same text is left alone. call_yields_cell also needs to treat cellfun_any (and arrayfun) as giving a cell under 'UniformOutput', false. The uses_function_functions word list in the other file should trigger the funfun include.

The second part is in identifier_pass. Today it only resolves handle_targets so that feval can call them. A callee that receives a handle as an argument and calls h(x) cannot know it is a handle, so dispatch has to go through feval's registered named caller. So I set uses_feval whenever handle_targets is non-empty. Tests should cover cellfun(@f, c1, c2), multiple outputs, a handle variable as the first argument, UniformOutput false, and unchanged behaviour of cellfun('isempty', c).